The test rig's TCP client appends every byte it receives to a buffer without limit. If the simulator streams and never produces what a test waits for, memory grows until the machine struggles. A failing test should fail cleanly, with memory staying bounded.

Right now BlastRig connects the client's readyRead to a lambda that does `got += client.readAll()` with no cap. QTcpSocket's own read buffer is also unbounded by default. So when a test waits for something that never shows up in a fast stream, both the socket buffer and `got` keep growing for as long as the wait lasts. That can exhaust memory instead of just timing out.

I'll cap both. `setReadBufferSize(8 << 20)` limits what Qt holds internally. A limit only on the socket buffer doesn't stop `got` from growing, so I also add a file-level constant `MaxKept` of 96 MiB. The lambda appends only while `got.size()` is below it. Once the cap is hit, the lambda stops reading, so data waits in the bounded socket buffer and TCP backpressure slows the sender.

The check happens before the append, so `got` can overshoot `MaxKept` by up to one read, roughly the socket buffer's size. That is fine. Tests that need less than the cap behave exactly as before. I'll leave a comment saying why the bound exists.